In queryServiceStatus, the aggregate initializer that copies native SERVICE_STATUS fields into ServiceStatus crams several fields per line with uneven alignment. It is hard to read and review. We want one field per line, in the same order. Behaviour must not change.

Right now queryServiceStatus calls QueryServiceStatus into a SERVICE_STATUS. It returns false if that call fails. Otherwise it builds a ServiceStatus from seven fields and returns true. The initializer wraps two fields per line with odd spacing after dwServiceType. That makes it easy to miss a field or to mis-order one against the ServiceStatus member order. The fix is layout only. I put each native field on its own line, aligned under the opening brace, in the same order: dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint, dwWaitHint.

I could switch to designated initializers or to member-wise assignment. Either would change more than the formatting and might depend on the language standard in use. This looks like part of a wider formatting pass. The registerStart initializer elsewhere also gets re-wrapped. No new tests are needed. The existing build and service-status behaviour should stay identical.